The order and sight lines all draw from one ribbon texture of 32 bands, but the band colours are just a gradient: green to red across the first sixteen, blue to yellow across the rest, with every odd band dashed. So a move line and an assault line differ only by a shade, and "dashed" has no meaning a player could learn. Each band should get its own readable colour matched to what draws with it. A stripe should mark only the paces and marks that mean "careful" or "no". The ribbon should also lose its hard outer rim.

Today MakeLineTexture colours band b by mixing between two fixed colours on `b % 8`. The first sixteen bands run from green {60,200,80} to red {230,70,50}, and bands 16 and up run from blue {70,140,230} to yellow {240,210,70}. Every odd band is dashed by setting alpha to 0 in alternate 8-pixel columns. The colour is an accident of the band's index, not of what the band stands for. Two bands share each hue step, and half of all lines come out broken into dashes whatever they mean. Because a dash has alpha 0, it also punches real holes in the ribbon rather than just marking it.

I want the bands to be chosen one by one, so I'll put a 32-entry table in the function, one colour and a striped flag per band. Each row gets a comment naming its use: move, hurry, assault, sneak, reverse, withdraw, the sight-line cases, set-up valid and invalid, covering fire, smoke, the command bands, covered arcs, refused destination, and so on. Band 31 stays a plain grey and free. I'll keep the table here next to the pixel loop rather than derive it from some formula, because the point is that the mapping is deliberate and easy to edit. The comment above the function will point at docs/assets.md for which draw uses which band. That document probably needs updating to match, and the callers that pick a band index still need a look to confirm they use these meanings.

The stripe should stay visible without making holes. So a stripe column keeps the band's normal alpha and just shades the colour to 0.45, instead of the usual 0.7 + 0.3·a ramp. Only the flagged bands stripe, and the 8-column rhythm of `(x / 8) % 2 == 1` stays as it was. Band 10 "turn to face" and band 17 "set-up rotation" share the same yellow, which I think is fine since they never appear together. Still, a test that insists on 32 distinct colours would trip on them.

For the rim: u is (x + 0.5)/64 and a is clamped from (u − 0.04)/0.92, so the first few columns have a = 0. Today they still get alpha 60, which draws a faint hard edge. I'll make alpha 0 wherever a is exactly 0, and keep 60 + 195·a everywhere else. At the crest side a clamps to 1, so nothing changes there. The row layout is untouched: each band still spans 8 rows placed through RowOfV over v from b/32 to (b+1)/32, in a 64×256 image.

A test should generate the texture and sample a middle row of each band at a non-stripe column. It should check that the colour shaded by 0.7 + 0.3·a matches the table, and that striped bands show the darker shade in odd 8-column blocks at the same alpha as their neighbours. It should also check that unstriped bands have no such variation across a row. Finally, it should assert that column 0 has alpha 0 in every band and that the crest column has alpha 255.